The test files name their file-scope constant tables inconsistently. Some use all-caps (CASES), others a k prefix (kRecords, kCorpus, kMolecules). Rename them to one plain capitalised style so the test suite reads uniformly and new tests have a clear convention to follow.

This test file builds the table of BitCase entries as a file-scope const vector called CASES. INSTANTIATE_TEST_SUITE_P then feeds it to the ExtendedTable fixture through ValuesIn. Across the suite the same kind of table is spelled CASES in some files and with a k prefix in others. Neither matches the capitalised style used for other names, so I am settling on Cases, Records, Corpus, Molecules and similar everywhere. In this file the rename touches only the definition and the one use in the instantiation. The per-case name generator and the test body do not refer to the table by name.

A rename can collide with other identifiers. Here Molecules is already the instantiation prefix, but it sits in a macro argument that gets stringised and pasted, so it probably does not conflict with a Cases variable. In the other files I still need to check that Cases and Corpus used as prefixes next to tables of the same name compile cleanly. There is no behaviour to pin down: the existing parameterised tests passing unchanged is the check.